The task table exposes its internals as public fields: the fixed-row count, the text-width function, and single slots for the cell-selection handler, the paint hook and the change callback. Any code can overwrite them. Only one change listener can exist, so a second subscriber silently replaces the first. The task list also keeps its own flag to remember whether its selection handler is attached. Text measurement does nothing useful until someone supplies it. I want the table to own this state, allow several independent change listeners that can each be removed, and fall back to a sensible text width when no measurer is set.

Today TaskTable keeps FixedRows, DefaultRowHeight, TextWidth, OnSelectCell, OnDrawCell and OnChange as public members, next to private state with PascalCase names such as Cells, Columns and CursorRow. ToDoList writes straight into them. Its constructor installs a lambda that returns eight pixels per byte as Grid.TextWidth. AttachSelectHandler and DetachSelectHandler assign OnSelectCell and also flip a separate SelectHooked flag, which duplicates what the std::function already knows. Because TextWidth is a bare std::function, a TaskTable used without the task list (in tests, for instance) probably has an empty measurer unless its constructor fills it, so calling it would throw.

The cause is that the table publishes its members instead of an interface. OnChange is a single slot, so the view and anything else that wants change notices compete for it. I will move every field behind accessors and rename the private state to a trailing-underscore style so members and methods stop colliding. FixedRows becomes a getter and setter over fixedRows_, which still defaults to 1. TextWidth becomes a const method backed by measure_: it uses the measurer given through SetTextMeasure and otherwise falls back to the same eight pixels a byte that ToDoList hard-codes now. That lets the constructor lambda go, and ToDoList only forwards a measurer through its own SetTextMeasure. The selection handler and the paint hook stay single-slot on purpose. The task list attaches and detaches the handler around its own cursor moves, and the paint hook is one-shot, so I give each a set, clear and has trio. HasSelectHandler replaces SelectHooked. Change notification is different: it becomes a vector of id and listener pairs, with AddChangeListener returning an id from nextListenerId_ and RemoveChangeListener taking it back. I considered keeping one slot with a "chain" helper, but that cannot remove a single subscriber cleanly. DefaultRowHeight goes away; I still need to look for any reader of it before dropping it.

Edge cases need care in the source file. The paint-hook test clears the hook from inside the hook. Clearing drawHook_ while its own callable is running destroys that callable mid-call, so CellPainted should probably move the hook into a local before invoking it. Notify walks listeners_, so I have to decide what happens if a listener adds or removes listeners during the walk. Iterating over a copy is the simple answer. Notify should keep its current BeginUpdate/EndUpdate folding into a single Change::All. SetFixedRows does no validation, just as assigning the field never did.

Other code has to follow. ToDoList moves to table_.SetSelectHandler, ClearSelectHandler, SetFixedRows and TextWidth calls. The table's own source needs the field renames. The existing cursor and paint-hook tests switch to the new calls. Whatever view code assigns OnChange or OnDrawCell must move to the listener and hook methods, and I still need to find it. The header also needs <utility> for std::move.

Tests should pin down several things. A throwing selection handler still stops the move, and clearing it lets the move through. Shrinking moves the cursor without raising the event. A self-clearing draw hook runs exactly once. Two change listeners are both told about one change, and removing one by its id leaves only the other. An untouched table measures text at eight pixels a byte, and a supplied measurer takes over.